The idle-CPU benchmark totals each thread's CPU share by thread name. Any thread that never set its own name inherits the program's name, so the message thread and every unnamed worker land in one bucket. The per-thread breakdown then cannot say which of them burns the CPU. I want that breakdown to separate them: the main thread reported as the message thread, and each unnamed thread reported on its own, labelled the same way in every build. That way a `--compare` run lines up thread for thread.

Right now `shareBetween` takes two samples and walks `to.threads`, which maps a tid to a name and a cumulative figure. It adds each thread's delta into `byName` keyed on the raw comm, and counts threads per name in `threadCounts`. Linux threads that never call a naming routine keep the process's comm. That includes the main thread, which here is the message thread. So all of those threads merge into one line, and the report hides which one is busy. Both sides of a comparison collapse the same way, so the ratio doesn't point anywhere useful either.

Two facts let me tell these threads apart. The main thread's tid equals the pid, so I can label it "message thread" directly, which means `shareBetween` needs the pid. Its only caller, `measure`, already has the pid. For the other threads that share the process name, tids rise in creation order, and `to.threads` is probably an ordered map keyed by tid, so walking it visits threads in the order they were made. I'll keep a counter over every thread visited and append it as " #n" to any thread whose comm matches the main thread's comm. I take the process name from the main thread's own entry, not from /proc/PID/comm, so I avoid another read. If the main thread's entry is somehow missing, the name falls back to empty, and no named thread gets a suffix.

I use a running index instead of the raw tid because tids differ from run to run and between builds. An index lets the baseline and the candidate program line up by name. The index counts all threads, named ones included, so its value depends on the whole creation order. That is stable only if both builds create their threads in the same order, which is worth checking. A test should run the benchmark and confirm three things: the main thread shows as "message thread", unnamed workers show as distinct "#n" entries, and explicitly named threads still merge by name as before.